The settings program and its neighbours still pull in the old catch-all helper headers (TinyUtilsFiles, TinyUtilsText, TinyShell, CommandLine, Program, the clipboard header). Those helpers are now split into narrower project-level and Win32-specific headers. The settings main file should depend only on what it uses, so the old headers can go away.

The settings main routine includes CommandLine.h, Program.h, TinyShell.h, TinyUtilsFiles.h, TinyUtilsText.h and platform/Clipboard.h. The helpers it relies on now live in Paths.h and Startup.h, and the Windows-bound parts live under win32/: Arguments, Files, Shell, ProgramStartup and TextMapping. I'm swapping this file's includes to the new homes. The clipboard include drops out, which probably means nothing here touches the clipboard any more, though I'll confirm that when I compile. Simply keeping the old umbrella headers as shims would hide which code is tied to Win32. That is exactly what the split is meant to show.

The dialog, TinyShlLnk2 and the shell-link helper get the same treatment: Paths.h in place of TinyUtilsText.h, win32/IniFile.h in place of TinyIni.h. Any call whose namespace or name moved with it still needs a look. There's no behaviour change, so the test is that the settings program builds, starts and runs exactly as before.